In the transaction edit dialog, the keyboard path is clumsy. Tab goes from the date to the date-picker button, so a Space meant for the description can open the picker instead. There is also no key in the date field that opens the picker. On a new transaction, choosing an income category leaves the type at Expense, and the amount sign stays wrong unless the user fixes it by hand. Typing a new transaction should flow from date to description, and an income category should make the type Income until the user picks a type. When the type and category disagree, a note should say so.

Today the dialog's tab order runs edDate, btnDateSelect, edDescription and on through the rest, and btnDateSelect keeps its default focus policy. A user who tabs out of the date lands on the tool button. If they start typing the description there, a Space presses the button and opens the calendar. The only way to reach the picker without the button is the mouse. The fix I want is for the button to take no focus, be dropped from the tab order, and have Alt+Down in edDate open the picker, the way Alt+Down opens a combo's list. I'll install an event filter on edDate and catch that key press in the existing eventFilter, next to the description focus-out handling. The tooltip will mention the shortcut so people can find it.

The type problem is that the category combos only feed edCategoryChange and edDateChange, and nothing ties the type to the category. I need a notion of whether the type still "follows the category". That is true when the row is loaded and nobody has chosen a type yet. I'd rather not guess this inside the dialog. A workspace helper, TypeFollowsCategory(Row_), can decide it, along with TypeForCategory and CategoryTypeNote in a new workspace/CategoryType header. That keeps the rule testable without widgets, and it lets the budget-income case ("Other - gifts" budgeted as income) live next to the account data. The dialog then records StartType_ at load time and calls FollowCategory after loading and on every category or sub-category edit once Loaded_ is set. FollowCategory changes the type through SelectType and TypeClicked, so the amount's sign is rewritten the same way as when the type is clicked.

Several actions count as the user's word and must clear the follow flag. These are clicking a type in TransTypes (so the idClicked connection becomes a lambda that clears the flag before TypeClicked), pressing btnPlusMinus, typing a minus in the amount, and creating an auto-recognition pattern, which assigns the pattern's type. The edAmountEdited path needs care: it only acts when HasWrittenMinus holds, so I'll return early otherwise and leave the flag alone. Otherwise a plain digit typed into the amount would pin the type too.

When the type is pinned and disagrees with the category, the user should see it, not just get a silent mismatch. A disabled label, lblTypeNote, goes under the type group. chkLocked moves down a grid row to make room. ShowTypeNote is refreshed after every type change. I pass std::max(0, SelectedType()) so a state with no selection still gives a valid type.

Edge cases. TypeForCategory may return a type with no button, so I check TransTypes->button(type) before selecting. I also only act when the type differs, so the amount isn't rewritten for nothing. Moving from an income category back to a spending one must restore Expense, which is why StartType_ is passed as the fallback. An existing row never follows, because its type was already chosen.

Tests should cover the keyboard journey: focus starts in edDate, Alt+Down opens the picker, and Tab reaches edDescription without stopping on the button. They should also cover a data-driven table. In it, an income category and a budgeted-income category give Income with a positive stored amount, and going back to a spending category gives Expense again. A type picked by hand, a typed minus and an existing row keep their type and show the matching note text. The older recognition test that expected type 1 should now expect ttIncome.